The C and C++ sources are wrapped at a narrower width than the project now wants. Declarations, one-line helpers and constructor initializer lists are broken across lines where one would do, and the style is not consistent from file to file. Reformat the sources to the wider column limit and the agreed layout rules, so that they match what the formatter produces. No behaviour should change.

Today the header declares AddEvent and the static DispatcherEntry wrapped at a narrow column. It also spells the friend operator!= of VXProcessRoutine as a three-line body that only returns !(a == b). The matching definitions in the module source, the host callbacks, and the GUI record's DispatcherEntry follow the same narrow wrapping. Other places are uneven. The C host's switch puts each case and its return on one line, while a long if in PluginNode::Answer runs past the new limit. The cause is a column limit and layout rules that no longer match the team's formatter settings. Rather than fix a few lines by hand, I will run the formatter over every touched file, so that all of them come out the same: short bodies collapse onto one line, parameter lists refill to the wider width, constructor initializers go one per line, and case labels sit alone above their return.

This is whitespace only. Signatures, the VX_CHECK arguments (including the line numbers passed into them), and the order of initializers all stay as they are. The friend operator keeps its exact meaning. The thing to pin down is that the build is unchanged and the existing host tests still pass. A formatter check in CI would probably be a useful guard against drift, but that is a separate question to look at.